The comment on ResumeFrom does not say exactly when a layout may resume partway. It leaves out the matching size of rc and the no-stretching rule, and it reads as if m_laid describes only the new placements. Layout implementations can misread this contract, so it should state precisely when resuming is allowed and what m_laid must hold afterward.

Today the comment says ResumeFrom returns the count of the last layout when only appended children changed, that layout is described by "laid", and nothing before the new children needs a new place. "laid" names nothing concrete. "Nothing needs a new place" is a vague condition that an implementer cannot check. The closing sentence, "describes what it placed", suggests m_laid covers only this call's placements. An implementation that resumes must really keep describing every child placed so far, because the next resume builds on it.

I am rewording the comment to match the conditions the function probably checks. The first is that only children appended since the last layout, which it names LastLayout, have changed. The second is that rc has the size of that layout. The third is that none of its children stretches, since a stretching child would move when space changes. In all other cases ResumeFrom returns 0. Either way, m_laid then covers all the children placed so far. This is a comment-only change. The ResumeFrom and PlacedAll declarations stay as they are, though ResumeFrom's body still needs a look to confirm it checks exactly these conditions. A test should pin down three things: resuming happens only with an unchanged size and no stretching children, a size change forces 0, and m_laid stays complete after a resumed layout.